Netmail from the board always goes out in the destination node's own packet, and the message carries no charset or time-zone information. Users with uplinks want routing: a message for a node they don't poll should travel inside the packet of a configured via node, with the right packet origin and password. Messages whose names, subject or text hold 8-bit characters should declare their charset, and messages should be able to state their UTC offset. Without this, routed mail can't be delivered, and readers mis-show accented text.

Today the outgoing message record holds the addresses, names, subject, serial and the intl flag. KludgeStep writes an INTL line only when the zones differ or intl is set. It then writes MSGID, FMPT and TOPT. Nothing in the record says which packet carries the message. So the packet header and outbound names are always built from the destination itself.

I want to keep the per-message decisions on Outgoing, so the later steps read from one place. The route step in netmail/outbound.h fills in whether the message is routed, which ROUTEn decided, the via node as text and as an address, and the board's origin address in the via node's zone. It also fills in the password and the 2+ flag for a packet that is newly created. A routed message needs INTL even within one zone, because the intermediate node must know the final zones.

For the charset, I'm storing the configured CHRS value and a separate highBytes flag. The CHRS line is written only when both are present, which keeps pure-ASCII messages unchanged. HoldsHighBytes has to look at the sender as written, so SYSOP counts as the sysop's real name, and also at the recipient, subject and body.

TzutcText formats minutes east as "-0500", "0100" or "0000". There is no plus sign and the sign goes only on negative offsets. The offset comes from the message's own date, not the current time, so dates on either side of a DST change come out right.

The header comment on KludgeStep must list the new order: INTL, MSGID, FMPT, TOPT, CHRS, TZUTC. Tests should pin down the TzutcText formatting for negative, positive and zero offsets. They should check that CHRS is left out of a pure-ASCII message, and that a high byte only in the sender name still triggers it. They should also check that a routed message within one zone gets INTL.